The battery report's CSV export and the charge log's CSV export quote fields and end lines in separate ways. That means two sets of rules to keep in step, and the report may not read back the same way as the log's own files. The report's CSV should follow the same RFC 4180 writing rules as the log export. A test should confirm the project's own CSV reader reads the report back whole.

Today `toCsv` in the battery report joins header names unquoted and passes each data field through its own `csvField`. `csvField` quotes on a comma, a quote, CR, LF, or leading/trailing blanks, and `toCsv` adds CRLF by hand. The log's CSV writer has a private `appendRow`/`appendField` pair in its own namespace, so the report cannot reuse it. Its test even carries a separate hand-written RFC 4180 parser. I will promote `appendRow` to a public `CsvFile::AppendRow` with a default comma delimiter and call it from both writers. Then I delete `csvField` and its declaration. Headers now go through the same quoting, which is harmless for plain names.

One difference to weigh is the blank-padded field. The header comment describes quoting only for a delimiter, a quote or a line break, so text with leading or trailing blanks probably stops being quoted. I still need to check that the log's reader keeps such blanks. The test should read the report back through `CsvFile::SplitRows` and compare records. It should also require a CRLF ending, no bare line feeds, and no row errors, with fields holding commas and quotes covered.